Writing a whole list of sibling keys is slow. Every key that is added throws away the remembered "last key found", so each following read or write walks the tree again from the root. Adding a key should only send look-ups back to the tree when nodes really move or disappear. Reads must still always return the right value.

Today childOrNew bumps m_treeVersion on every new child, on the assumption that any emplace_back may move nodes. That invalidates the cached m_lastKey, and the registry's FKeyNode too, each time a sibling is added. Writing N keys under one parent then costs a full walk per value. But a std::vector only moves its elements when it grows past its capacity, so I will bump the version only when the list is non-empty and full. An empty list gets a small reserve, because its first value has nothing to move. I am keeping nodes by value rather than switching to pointers or a deque, since that would change the node layout everywhere. Nested children probably keep their addresses when a parent's vector moves, but the direct elements do not. With that rule in place, KeyNodeForWrite can try the last key found as the parent of the new key.

The catch is that the version no longer moves on every add. So a null answer from KeyNode can go stale: the key it looked for may appear later without any version change. TxmlRegistry::CurrentKeyNode must ask again whenever its cached node is null, and the header comments must say this. Tests should write a few hundred siblings beside a key while reading it back each time, which forces several reallocations. They should then delete and recreate that key and check the folder order. A registry test should write through a path that climbs out of the open key ("..") and keep reading the open key correctly.